The Edit menu in the main window does not work yet. Paste, Select All and Select None are greyed out, and Copy, Cut and Clear do nothing to the active icon's selection. The tools window never opens, so there is no way to make a selection in the first place.

The edit-command timer also asks the clipboard whether it holds a picture on every tick. On X11 that waits on whichever program owns the clipboard, and the interface can stall.

Please make these commands work on the active document, with undo history, and open the tools window at startup. Make sure Delete still discards an open text frame rather than clearing pixels.

At present CreateActions puts act_EditPaste, act_SelectAll and act_SelectNone in unavailable_, which disables them and keeps them that way. ConnectCommands gives these three, and Copy, Cut and Clear as well, no handler here. Undo is wired to frm_history. FormShow creates the colour panel and then the history window. Its comment says the tools window will come first once it is part of the program, so no tools window is ever built. ClipboardHasPicture calls TQVClipboard::HasPicture() directly, and UpdateEditCommands probably reaches it on every timer tick. Each call asks the clipboard owner, which on X11 is a blocking round-trip to another process.

For the clipboard I will cache the answer in a member, clipboardHasPicture_, and refresh it only from QClipboard::dataChanged. I also seed it once in FormCreate, right after QVClipboard_ is made. ClipboardHasPicture then returns the cached flag. The other option is to slow the timer down or query the clipboard only when the Edit menu opens. That still blocks at times and leaves the enable state stale in between. Qt already reports changes, so listening to them is cheaper and correct. I guard on QGuiApplication::clipboard() being non-null in case no clipboard is available.

Copy, Cut and Clear share one path, EditSelection(kind), in the services file. It does nothing without an active document, a selection, or a clipboard object. For every kind except skCopy it calls CommitText first, because cut and clear change pixels. It then takes CurrentImage(), runs SelectionCommand and uses the caption that comes back. If that caption is empty it records nothing; otherwise it adds a history snapshot through FramePeers().AddSnapshot and marks the document modified. Calling ActivateCurrentFormat redraws the canvas, strip cell and preview, and drops the selection. I prefer that to a separate refresh call that would leave a stale selection in place.

Paste gets its own handler, act_EditPasteExecute. It commits any open text and opens the PasteDialog peer over the active image. Only when that dialog returns true does it add a "Paste" snapshot, mark the document modified and refresh. A cancelled dialog leaves no history entry. Select All and Select None go to SelectionController with the document and PaintBox1, and they do nothing while TextEditing is on. Removing the three actions from unavailable_ leaves that list empty, which is fine. The header needs the two new declarations and the cached flag, and TDocumentPeers needs the PasteDialog callback.

Delete is the tricky edge case. act_EditClear is presumably bound to Qt::Key_Delete. While a text frame is open, Delete has to discard that frame, and the window-level shortcut would take the key first and clear pixels instead. So SetTextEditing clears the shortcut when text editing is on and restores Qt::Key_Delete when it ends; Clear stays reachable from the menu. Inside FormShow, I build Tfrm_tools_panel first, register it with AppWindows and assign it to ToolsWindow. The colour panel comes next, then history.

Tests should check several things. Copy leaves no history entry and no modified flag if the selection command returns an empty caption, while Cut does commit text. Paste records exactly one snapshot on OK and none on cancel. Select All and None do nothing while text is being edited. The cached clipboard flag follows dataChanged and is never refreshed by the timer. Delete reaches the text editor while editing and triggers Clear once editing ends.